When the program exits, Run deletes Form6, Form3, Form2 and Form1 but never Form5, the window the others bind to. The tests and render tool each copy their own teardown, and these copies differ in which windows they delete. All of them should destroy every window in one consistent order.

Today Run deletes Form6, Form3, Form2 and Form1 after the message loop and nulls the globals, but leaves Form5 alive until the application object goes. The test helper deleteProgramWindows does delete Form5, last. The ProgramWindows destructor and the render tool's deleteWindows stop at Form1. So the program and most of the tests tear down differently from one helper, and Form5 probably outlives the QApplication in the real run. The other windows bind to the data source that goes with the main window, so that window must be destroyed after them.

I'll put the teardown in a single Project1 function, declared in the startup header so the tests and the render tool can call it. It deletes Form6, Form3, Form2, Form1, then Form5, and nulls each global right after its delete. A record still being edited is dropped, not posted, and the header comment should say so. Because each global is nulled, a second call does nothing, which matters when a test fixture's destructor and a later cleanup both run. The three copies become calls to it. A test should check that every global is null afterwards and that Form5 is destroyed after the windows bound to it.